The window tests fill forms one field at a time. Each field gets its own typing call, so a test that enters a distance and a speed uses two near-identical lines, and the cyclone and course helpers use five or six. This noise buries the part that matters: which values go in and what comes out. I want tests to be able to state a whole set of field entries in one readable statement. Behaviour must stay the same. Each field is still typed in order, as a user would, with every change handler running.

Today the test support offers a single way to enter text: `Type(root, name, text)`. It finds a `QLineEdit` by name under the root and calls `setText` on it, so the edit's change handlers fire as if the user had typed. That behaviour is correct. The cost is at the call sites. In the distance window tests, cases such as `ResultsOfTheSightFunctions` and `DistanceTimeSpeed` repeat `Type(&form, ...)` two or three times in a row before each `Click`. The course, bearing and tide fixtures have `Enter` or `Tides` helpers that are just stacks of those calls. The reader has to scan past repeated `&form` arguments to find the actual inputs.

I plan to add an overload of `Type` in the support header and source. It takes an initializer list of name and text pairs and forwards each pair, in order, to the existing single-field `Type`. Using `std::initializer_list<std::pair<const char*, std::string>>` keeps brace syntax at the call site, so a call reads `Type(&form, {{"edTime", "02:30"}, {"edSpeed", "6"}})`. It also accepts the `const char*` values the fixtures pass and the `std::string` fields of the case structs, such as `c.distance`. The header needs `<utility>` for `std::pair`.

One option is to skip the overload and write a local helper in each test file. That would spread the same loop across many files. Another is a variadic template. That would be harder to read and give worse error messages for little gain. The overload keeps one name, `Type`, so the call sites look the same in both forms, and single-field calls can stay where only one field changes.

Order matters. Change handlers run on every `setText`, and some forms may react to one field while another is being entered. The overload has to type the fields in list order, exactly as the separate calls did, and it must not batch or reorder them. A range-for over the initializer list gives that order. An empty string value still has to reach `setText`. Tests such as the great-circle route table clear `Edit22` and `Edit24` by typing "", and the `DistanceTimeSpeed` cases type "" for time. The existing single-field `Type` already handles "", so forwarding keeps that. A name with no matching `QLineEdit` keeps the same silent skip as before, because the overload only delegates.

The overload resolution needs a look. A call like `Type(&form, "edSexDeg", "1")` must still choose the three-argument version. The brace list can only match the initializer-list parameter, so there is no ambiguity.

Since this only restructures the tests, the existing assertions are what pin it down. Every expectation must pass unchanged once I collapse the consecutive `Type` runs into single calls. I will do that across this file and the sail, course, bearing, tide, position, avoidance and storm-centre tests. Expectations on results like "18.2  NM", "15.0" and "02:20", and on messages like "Time is zero", then confirm that the fields were filled the same way and in the same order.